The report benchmark builds its synthetic month of monitoring data with its own hand-written code for opening each day's journal, writing the header and appending one sample line per second. Other benchmarks need the same kind of multi-day journal folder, and copying this loop into each of them means the file layout can quietly drift between benchmarks. The benchmark should produce exactly the same folder as today: the same samples, the same evening warnings, and the same exclusions, KT spans and diary notes every other day. A failed write of the adjustments file should also stop the run instead of going unnoticed.

Right now `writeDay` does everything for one day. It opens the journal file named by `Journal::fileName` for `kFirst.localDay() + d`, writes `Journal::Header`, and then fills 86400 sample lines. Each line comes from a linear congruential `noise` state that is passed in by reference, with a base level that depends on the hour: 560 from 19 to 23, 450 during the day, 360 at night. The lines are appended with `MonitorText::appendSampleLine`. The same function also writes that day's `.events.csv`. `writeFolder` seeds `noise` with 4711, calls `writeDay` for every day, and then builds the adjustment rows in a separate loop that steps `d += 2`. A failed open of the journal, events or adjustments file calls `qFatal`, but the return value of `write` is never checked. The adjustments file is also opened before its rows exist.

The part that other benchmarks would share is the journal mechanics: the file name for each day, the header, the per-second loop and the line formatting. What is specific to this benchmark is the shape of the signal. So I'm pulling the mechanics into a shared `writeJournalDays` in `bench/JournalDays.h`. It takes the folder, the first stamp, the number of days, the samples per day, and a callback that returns a `Sample` for a given day and second. Events and adjustments are particular to this benchmark, so they stay here. I could instead have the helper write the events and adjustments through more parameters. I'd rather not: every caller wants different events, so they belong to the caller.

The callback captures `noise` by reference, and the generator must advance exactly once per sample in day-major, second-minor order. Otherwise the produced data changes and the benchmark figures are no longer comparable. I still need to confirm that `writeJournalDays` calls the callback in that order, once per sample, with no reordering or parallelism. The second argument arrives as a `qint64`, so I'll make `hour` a `qint64` too. The hour comparisons are unchanged. The timestamp keeps the same formula: `kFirst.utcMs` plus `(d * 86400 + s) * 1000`, at `kFirst.offsetS`.

With the day loop gone from this file, the events files need a home. I'll write them in the one loop over all days that also builds the adjustment rows. That loop now steps by one and guards the exclusion, KT and note rows with `d % 2 == 0`, which gives the same every-other-day set as the old `d += 2`. The `start` line still appears only on day zero, and the warning and warning-end lines stay as they are. The events are now written after all the journals instead of interleaved with them. Nothing reads the folder until writing finishes, so that should not matter.

I'll open the adjustments file only after its rows are complete, and treat a short write as fatal by comparing the result of `write` with `rows.size()`. Whether the helper checks its own writes the same way is something to settle in the helper itself. The header comment on `writeFolder` should now describe the warnings, exclusions, KT spans and notes as well as the signal, since that function now owns all of it.

The main thing to verify is that the generated folder is byte-identical to what the old code produced: every journal, every events file and the adjustments file for all `kDays`. A quick way is to generate both into separate folders and compare them. The benchmark's reported PDF sizes for one day and for 30 days should also be unchanged.